Several design-editor tests each hand-write the same loop over a dialog's components to collect every TEdit. The test support header can only fetch the first control of a class. Tests should be able to get all components of a given class, in order, without repeating that loop.

The shared test header already has FirstOf, which returns the first component of a form matching a class, or null. The tree-items editor test and the list-columns editor test both need every TEdit on a dialog. Each one loops over ComponentCount and Components(i), calls dynamic_cast, and pushes matches into a vector. That duplication is the need. I'll add a sibling template next to FirstOf that returns a std::vector<T*> in component order, and include <vector> in the header.

Order matters because the callers index fields[0] and fields[1] as specific edits, so the helper must walk components from index 0 upward, just as the old loops did. A form with no matches yields an empty vector, and the callers' ASSERT_EQ on size still catches that. Then I replace both inline loops with the helper. Their existing assertions continue to pin the behaviour, so no new test is needed.